The tool's preset loading reads any file named by --load into memory in full, whatever its size. A huge file should instead be refused up front with a clear message and the "unreadable or invalid input" exit status (3). This keeps a mistaken or hostile path from exhausting memory.

Right now loadPreset checks existsAsFile, calls loadFileAsData into a MemoryBlock, and only afterwards hands the bytes to decodePreset. Nothing bounds the size first, so a multi-gigabyte file is read completely before anything looks at it. Our own presets are some hundred bytes, but other modules' chunk states may carry samples, so the cap has to be generous. I'm setting 64 MB and routing the read through a shared readWholeFile helper from FileReading.h. The MIDI path probably wants the same 64 MB bound, and the helper gives both one place for the size check and the wording. Writing a one-off size check inside loadPreset would miss that.

The test in the presets suite creates a sparse file one byte over 64 MB with std::filesystem::resize_file. That way the test costs no disk or read time, and it checks that refusal happens by size before any read. It expects exit code 3 and the message text about 64 MB. I still need to confirm the helper's exact wording and how it reports missing files.